Several fixed-size runtime tool windows repeat the same setup in their constructors: the same window flags, plus setting the object name, the title, delete-on-close and a fixed size. These are the strip chart, counter, gauge, progress chart and VIO panel windows. The copies can drift apart. I want one shared way to make these windows so they stay consistent and each constructor shrinks.

Today frmSgraph, CounterWindow, frmGauge and ProgressChartWindow each pass the same flag set to the QWidget base: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. Each then makes the same four calls, with only the name, the title and the size differing. I'll put a shared flags constant and a small setup helper in a base/ui header. The helper takes the widget, object name, title and size, and applies WA_DeleteOnClose and setFixedSize. A common base class would also work, but these windows already have different members, so a free helper touches less.

VioWindow is the odd one. Its flags leave out MSWindowsFixedSizeDialogHint. I'll only move its setup calls to the helper and keep its own flags, so its behaviour stays the same. The values each window passes must stay the same: the twip sizes such as 7485 / 15 by 3975 / 15, the titles, and the object names. Other code probably looks these windows up by object name. A check worth doing is that each window still has the same name, title, fixed size and delete-on-close attribute.